Pointing at the band/mode pane reports the wrong band at the edges of cells. The first column of each band cell gives the band to its left, 160 m's first column gives no band, and the column after the 2 m cell's line still counts as 2 m. Every column of a cell, plus the line at its right, should give that cell's band, so that pointer lookups match what is drawn.

In BANDMODEATMOUSE, the band-pane branch computes the band as col / 4 - 1. That formula makes cells start at column 8. The drawn cells stand at columns 7-9, 11-13 and so on up to 47-49, each with a separator line at its right. So column 7 gives 0 (no band) instead of 160 m, and column 11 gives band 1 instead of band 2. At the far end, columns 48-51 give 11, which is one column past the 2 m line. The fix is to shift by one: (col + 1) / 4 - 1. A cell then covers its three columns and its trailing line. Column 6 still gives 0, 47-50 give 11, and 51 falls out through the existing b > 11 check. The mode calculation, row - 22, stays as it is.

The existing test pinned the old behaviour: (23, 8) for 160 m, (23, 7) as none, (25, 51) as 2 m and (25, 52) as none. I am replacing those cases. The new set covers the first column, last column and line of 160 m, a mid-pane cell at columns 23 and 25, 2 m at columns 47 and 50, and column 51 and column 6 as none. The cases for rows outside the mode rows stay.